The conversions between an icon library and its strip bitmap live as member functions on the library class. They show their own warnings and report how they ended through an out-parameter. That ties the conversion logic to the library type and to message boxes. I want them to be standalone conversions that return their result, so callers decide what to show. The strip-bitmap tests should exercise that standalone form.

Today the strip-bitmap test fixture calls library.BuildBmpFile(stripPath, {}, outcome), the member overload that fills a ConversionOutcome. I am moving both directions into a conversion namespace, with BuildStrip for library-to-strip and BuildLibraryCopy for strip-to-library. Each returns a ConversionResult that carries the outcome and a Succeeded() test. The PNG encode failures and refusals become ConversionCause values instead of ShowWarning calls at the failure site. So the member overload taking an outcome goes away, and the test has to call conversion::BuildStrip directly and include the new conversions header in place of conversion_outcome.h.

I don't want to rewrite every assertion that compares Build() with 1 or 0 and checks outcome. So I add a small helper in the anonymous namespace, Ended. It copies result.outcome into the fixture's outcome and returns 1 on success, 0 otherwise. The fixture then keeps its old shape. The library-copy test file gets the same helper. The tests still pin down the same things: the strip's bytes, the warning texts, and which outcome each refusal reports. The warning texts presumably now come from the cause texts shown by whoever reports the result, which still needs a look.